Every camera plugin repeats the same panel get/set glue and the same handler and interface activation calls, differing only in the camera class. The copies have already drifted: some plugins silently ignore panel sets on common controls while others apply them. I want the shared boilerplate defined once, so each camera type gets consistent panel behaviour and adding a new camera takes less code.

Each camera source defines its own PanelGet, which casts the instance to CameraPlugin and calls PanelGetCommon. Each then calls ActivateHandler and ActivateInterface with its file-level services, kDesc.panel and CB::Table(). Only the camera type changes, so I'll add header templates parameterised on the camera class. They take services and panel from Cam::Desc() and the table from Callbacks<Cam>. Each CameraPlugin probably needs a static Desc() giving a services pointer and panel, and that still needs a look. The interface helper defaults to the generic get/set, but takes get and set arguments so a camera with its own controls can pass its own.

The PanelSet copies differ. One calls PanelSetCommon when the instance is non-null. Two just return 1 and drop the value. The generic setter calls PanelSetCommon, so those two will begin applying common-control sets. I think the no-op was an oversight, but a test should pin it: a set on a common id changes the instance, a null instance is ignored, and both paths return 1. The get side should return null for unknown ids and null instances. The flag-variant handler activation stays per-file; only its interface call moves.